Loading a file of 2 GiB or more through sLoadFileData currently trips an assertion and kills the program. These are outside files, such as configuration slots, level tracks and cache entries, and a user can point the program at one. Such a file should instead count as an ordinary failed read that returns nothing, logs the cause and leaves the reason "it is too large (2 GiB or more)" for the caller to report.

Today sLoadFileData opens the file, takes GetSize() and runs sVERIFY(size<=0x7fffffff). That is an internal-invariant check applied to outside input, so an oversized file exits the process with code 1, and the existing test asserts exactly that exit. Every caller already handles a null result for files that cannot be opened or read, so the fix is to treat this size like those cases. When size exceeds 0x7fffffff I log a read error with the name and size, set the file-failure reason to "it is too large (2 GiB or more)", delete the sFile and return null. I leave sFile's own LoadWhole behaviour as it is. I also need to update the header comment, which still says such files are fatal.

The test keeps its checks on sFile and then pins the new contract. sLoadFileData returns null, writes 0 into a size that started at 1, sGetFileFailure reads back the exact reason, and sLoadTextFile also returns null. The test's sparse-file setup with ftruncate is needed by other tests too, so I move it into a shared helper built on open.